The test that rewrites central headers so their offsets count from their own part builds little-endian fields by hand. It uses an ad hoc lambda to read the offset and shifts bytes one at a time to write the disk number and in-part offset. That duplicates byte-order logic the project already has and is easy to get wrong. The test should use the shared little-endian helpers so it reads plainly and stays consistent with the rest of the code.

Today, for each "PK\x01\x02" found from the central directory offset onward, the loop defines a `field` lambda that assembles a little-endian value from `zip` at `at + off`. It reads the 4-byte local header offset at 42, divides it by `PartSize` to get the disk, and takes the remainder as the offset within that disk. It writes the disk into bytes 34–35 (high byte forced to zero) and writes the remainder into 42–45 with a shift loop. The logic is right but hand-rolled, and a typo in a shift or index would silently corrupt the fixture.

I'll include "byte_order.h" and use `GetLE32` on the header bytes (cast to `const unsigned char*`), then `PutLE16` and `PutLE32` into small strings and `zip.replace` at the same positions. Replacing 2 and 4 bytes with strings of those lengths keeps `zip`'s size unchanged, so later `find` positions still line up. I'm assuming the Put helpers append exactly 2 and 4 bytes; I need to confirm that in the header. The disk is cast to `uint16_t`, which matches the old writes as long as the part count stays small. The test's expectations stay the same, so it just has to pass as before.